Resolving a script-held number to a TObject is slow. Every resolve does a full class-registry lookup through ClassPart, even when the same object is resolved again and again in a tight script loop. Repeated resolves of the same live object should be cheap. Results must not change: the same class part and class come back, and a class that is only described later is still found.

Today TryResolve takes FLock, finds the slot through Find, and for TObject entries calls ClassPart() on the object every time. That call is the registry lookup, and repeating it for an unchanged object is wasted work. I want to cache the lookup per slot. The key is the object's dynamic type from typeid, which costs a vtable read. The cache holds the offset of the class part from the object pointer and the class found. I key on the dynamic type rather than caching once at registration for two reasons. An object can be registered while it is still being constructed, and it can be resolved while it is being destroyed, and in both cases its dynamic type differs. Keying on typeid makes those cases miss and look up again.

I only cache a real described class. If the lookup gives no class, or falls back to TObject's own ClassInfo, I don't store it. That way a class described later is still found.

Resolving is const, so Find must return a mutable TSlot, and FSlots becomes mutable. The writes happen under FLock, so this is fine. Unregister must clear the three cache fields when it resets a slot, so a reused slot never inherits a stale cache.

Tests should check these cases:
- A second resolve returns the same pointer and class as the first.
- Resolving from a base class's constructor falls back to a lookup.
- A slot reused after Unregister resolves to its new object.
- A class described after the first resolve is still found.